The HID client on Linux cannot tell a program when devices come and go, has no way to show its "Open failed" and device-list messages, and lacks the port number and device-instance answers from paths. Programs need device-change notifications and messages that go through a hook they set with SetMessageHook, with stderr as the fallback when no hook is set.

This internal header now holds the definition of LibraryReference (a shared HidBus), the definition of what a DeviceHandle points to, and the helpers BusOf, ToInterfaceClass and ToGuid. The public header declares NotifyRegistration but nothing defines it. WindowHandle is about to become a NotifyRecipient pointer instead of void*. I define the registration here so every source file of the client sees the same layout. It holds the DeviceWatch that the bus gives for the interface class and the recipient that DispatchNotify hands the events to. It also carries a serial, so that a renewed registration can be told apart from the one it replaced, probably so that events left over from the old watch are not delivered under the new one.

The message, path and port logic is needed in more than one place, so I declare the shared helpers here rather than keep statics in one file. PathOfEntry gives the path of a valid entry. ShowMessage goes to the hook or, without one, to stderr. PortNumberOfPath returns the port digit exactly as GetAttachedPortNumber reports it. InstanceOfPath takes the text between the second and third '#'. On the USB branch it drops the trailing collection index, so the interfaces of one device share one name, and a device on port '0' gets none. Tests should pin down the nothing result for paths missing those parts, interfaces of one USB device sharing a name, port '0' having no name, and the stderr output when no hook is set.